The session registry and the socket registry each hand-roll the same lazily created, mutex-guarded process-wide singleton: get-or-create, peek, and destroy. The timer lists likewise duplicate free-slot bookkeeping. I want that repeated pattern to live in one shared place, so the registries stay consistent and any fix is made once.

Right now this file keeps a file-local std::mutex and a raw CHostSessionList pointer. GetSessionRegistry locks the mutex and news up the list on first use. CurrentSessionRegistry returns the pointer, which may be null, without creating it. DestroySessionRegistry swaps the pointer out under the lock and deletes it outside the lock. The socket registry has exactly the same code for CHostSocketList. I'll move this into a small template in the shared slots header, with Get, Current and Destroy methods, and reduce both registry files to one-line forwards. I prefer that to copying a fix into each file. Whatever else in the project uses the slots header (probably the timers' slot helpers) goes in the same place.

The template has to keep three semantics as they are. Get creates the object lazily. Current never creates it, and destructors rely on getting null back after teardown. Destroy deletes outside the lock, so code in the list's destructor cannot deadlock against Get or Current. A test should check that Current returns null before Get and after Destroy, and that Get after Destroy makes a fresh object. The std::mutex include may no longer be needed here; that still needs a look.